When a page buffer's file is deleted, the process can still hold it open, so the file's blocks on disk are never freed even though its name is gone. Over a long session this leaks disk space under the page-cache folder. Once a file is deleted, nothing in the process should keep it alive, and the existing page-buffer test should catch it if something does.

CFileMemMap's destructor unlinks the file's path first, while the lock still marks it as live. Unlinking only removes the name, though. The blocks stay allocated as long as any descriptor or mapping refers to the file. The gdi layer probably keeps views of the file cached so later bitmaps can reuse them, and those views pin the deleted file. The fix is to have the destructor, right after the unlink, call gdi::ForgetFileViews with the file's descriptor so those cached views are dropped. I still need to check inside gdi that forgetting a view really closes every reference it holds. Closing the file any earlier is not an option, because the lock has to outlive the unlink.

The test already counts names with FilesIn, but that count cannot see this leak. I want a helper that walks /proc/self/fd, reads each link, and counts targets that start with the folder path plus "/" and end with " (deleted)". I check it while the folder is still alive, after buffers have been let go, and again under the parent after the folder is gone. Both counts must be zero. Read errors on a link should be skipped, not treated as failures.